The tests that run the whole application with its window each carry their own copy of a polling wait loop. After tearing the application down, they wait a fixed 20 ms and then flush deferred deletions. This is duplicated and depends on timing. The suite should use one common way of waiting for conditions and draining pending events. This test should also state explicitly that it runs on real time, since other tests move toward controlled time.

Right now this file defines its own `waitUntil`. It polls the condition with `QTest::qWait(20)` until a limit, 20s by default, runs out. Another test file has the same loop with a 50 ms step, and the harness helpers have their own variants built on `processEvents` and sleeps. Teardown calls `KIVHelperClient::exchangePool()->waitForDone()`, then `QTest::qWait(20)`, then `sendPostedEvents` for `DeferredDelete`. That guesses that 20 ms is enough for the posted answer of a late status poll to arrive and be handled. I want to drop the local copy and include the shared `EventLoopWait.h`, which probably supplies both the `waitUntil` this file keeps calling and `drainEvents`. Teardown should then drain the posted events instead of sleeping for a fixed time. I still need to check that `drainEvents` handles deferred deletes, or those objects would outlive the test.

Other tests now move toward a manual scheduler, and the test environment probably defaults to one. This test runs the real application and window and waits on real events, so `SetUp` has to set `env.scheduler = KIVScheduler::precise()` explicitly. Otherwise its timers would never fire. The tests themselves should pass unchanged. What matters is that teardown leaves no poll result or deferred delete behind for the next test.